A save currently decides whether the file on disk changed since the table was loaded by comparing its device, inode, size and modification time. That check misses a same-size rewrite whose timestamp did not move. It also refuses a save after a mere touch, and it cannot tell that a table is being saved to a different file than it came from. A table left in the scratch database by an earlier run also has no known file. A FIFO or device target is mishandled. A save refused for a zero byte can never be pushed through. Saves should refuse only real risks of losing a file, and should let the user insist where that is reasonable.

Today `seen_file` holds device, inode, size, the modification time and `cut_at_zero`. `changed_since_seen` compares all of those but `cut_at_zero` against a fresh `struct stat`. The timestamp is a poor proxy for content: it can stay put while the bytes change, and it moves when nothing changed. I want to record a hash of the content instead. I also need a `hashed` flag, because a file that cannot be read has no hash. Two records then differ when the `hashed` flags differ, or when both are hashed and the hashes differ. Comparing record against record, rather than record against `stat`, lets the save side build the "now" view the same way the load side did.

The record also needs the name the file was typed as. That lets a save to another name that is not the same device and inode be reported as loaded elsewhere. It needs the file type, so that a FIFO or device the table holds nothing of can be written while only regular files get guarded. It needs a mark for a table found in a scratch database from an earlier run, which has no file at all. `seen_as` therefore takes the name and leaves hashing to the caller. `remember_seen_file` takes a whole record, and a separate call records the leftover case.

For zero bytes, I remember per table the row whose zero byte the user was warned about. A repeated save goes through only if the first zero byte is still in that row. `forget_seen_file` clears that too. Every caller of the old signatures still needs a look.

Tests should cover several cases. A touch alone must not refuse, and a same-size edit must. Saving to another name must report where the table was loaded from. A leftover table must refuse over a regular file but write to a FIFO. The zero-byte acceptance must hold only for the same row.